The camera config currently lets "gps.present" switch a GPS receiver on or off for any model. That can contradict the model itself: a camera that has no receiver can be configured to have one, or the other way round. Whether a receiver exists should follow from the model's capability bits. When "present" is given, it should only confirm that, and a mismatch should be a clear config error. Separately, a "counter_frequency" of 0 is rejected today, so there is no way to model a camera whose counter is broken. That value should be accepted.

Right now `ReadReceiver` writes the "present" key straight into `g.present` on `m.image.gps`, so the config file alone decides whether the receiver exists. It also rejects the gps block when latitude or longitude is out of range or when `counterFrequency == 0`. `ReadCamera` then calls `DeriveModel(m)` after the key loop. I think `DeriveModel` is where the capability bits should decide `gps.present`, and it probably already does, which would mean it overwrites whatever the config said. That needs a check. If it does, a user who writes "present" gets no feedback when the value disagrees with the hardware the model describes.

I don't want to drop the "present" key. That would break configs that state it correctly. I also don't want to keep assigning it and let `DeriveModel` override it silently. Instead `ReadReceiver` records the value in a `std::optional<bool>`, the same pattern already used for `cooled`. `ReadCamera` compares it against `m.image.gps.present` only after `DeriveModel` has run. Because the check comes after the loop, the order of keys in the JSON doesn't matter. If the key is absent, nothing is checked. If it disagrees, I throw a `ConfigError` that says which cameras have a receiver: generation 5 with capability bit 2 or 3. The check runs before `ValidateModel`, so this message comes first.

For the counter, I remove only the `counterFrequency == 0` part of the range condition. Latitude and longitude are still bounded. A 0 frequency is meant to play a broken counter. Any consumer that divides by the frequency, such as the `1.0 / frequency` seen in the reply decoding test, needs a look to be sure 0 behaves as intended rather than producing an infinite period. Tests should pin these down:
- A mismatched "present" throws.
- A matching one loads.
- Omitting it leaves the derived value.
- A counter_frequency of 0 loads.
- Out-of-range coordinates still throw.